The tests that check our generated documents by converting them to PDF with the office suite sometimes fail without good reason. On a busy machine, the first start of the suite on a fresh profile occasionally exits without converting anything. Some or all of the expected PDFs are then missing, and a check fails even though the document is fine. The conversion step should recover from such a start on its own, so these tests stop failing at random.

Today convertByOfficeSuite starts soffice once for all the files. It uses a throwaway UserInstallation profile under outDir, waits up to 300000 ms, kills the process if it has not finished by then, and returns true whenever the suite and the right module are installed. Whether any PDFs actually appeared is never checked. A start that quits early on a freshly created profile, which probably happens because profile setup races under load, leaves files unconverted. The callers then find no PDF at convertedPdf and fail.

The simplest fix is a second attempt, limited to the files that still lack their PDF. I keep a list of missing files and loop at most twice while it is non-empty. After each run I drop every file whose convertedPdf path now exists. I don't re-run the whole batch, because files that already converted don't need the work, and the profile created by the first run should make the second start quicker. Two attempts is enough to cover a flaky first start, and a real conversion error still shows up later as a missing PDF. The function keeps returning true regardless, so "not installed" stays the only false result.

convertedPdf now has to be declared before convertByOfficeSuite, so it moves above it. A timeout still costs up to the full wait on each attempt. A test should show that a batch where the first run produces nothing still ends up with every PDF, and that the second run is skipped when everything converted the first time.